When an instrument is requested by path, the library matches it against its entries without regard to case on every system. On Linux, "a.wud" and "A.wud" are different files, yet the wrong entry gets picked. Matching should follow each system's own rules for file names.

In CQRV::loadInstrument, the request is matched to an entry through equalIgnoringCase, whatever the platform. That fits Windows but is wrong on POSIX, where two names that differ only in case are two files. Also, when a match is found, the request keeps its own spelling rather than the library's. So the program reported, the state saved and a later request can disagree with the entry. I want a path comparison that each platform decides for itself. The Windows version treats "/" and "\" alike and then compares with WUDEqualsIgnoringCase. The POSIX version compares bytes. I will not probe the file system for case sensitivity; the system decides.

On a match, path takes the library's spelling. The sort in CQRVFindInstrumentFiles should also stop depending on the C library's locale, and use WUDCompareNatural. Tests should cover two things. On POSIX, "a.wud" and "A.wud" must stay separate entries. On Windows, "C:/Lib/Demo.wud" must match "c:\lib\DEMO.WUD" and load under the library's spelling.